Private directories, meaning those made with a mode that grants nothing to group and others, are being given an access list of their own on Windows. The tests need a way to check that list as a separate process sees it. The tamper helper can already write, delete, rename, hold and kill from outside, but it cannot report a path's access list. It should gain an operation that prints the list as text, followed by the SID of the user it runs as. A test can then compare the entries against that user's SID.

The helper takes an operation name and its arguments. It reports "allowed" or "denied" through report(). It exits 0, 1, or 2 for a usage error. Every existing operation tries an action and gives a yes-or-no answer. None prints data. For access lists a yes-or-no is not enough, because the test needs to know which entries exist and who they name. So the new `acl PATH` form prints two lines in place of "allowed": the DACL as SDDL, then the SID of the process user. I'll document that in the header comment next to the exit-code description.

I use GetFileSecurityW with DACL_SECURITY_INFORMATION into a fixed 4096-byte buffer, then ConvertSecurityDescriptorToStringSecurityDescriptorW. This matches the in-process test helpers, which use sddl.h as well. The helper is a test tool, so using the security library here is fine. The library code builds its descriptor by hand precisely to avoid depending on that library. For the user I open the process token with TOKEN_QUERY and call GetTokenInformation(TokenUser) into a union sized TOKEN_USER plus SECURITY_MAX_SID_SIZE, so no second sizing call is needed. Then ConvertSidToStringSidW.

On errors, a failed read or conversion of the descriptor returns report(FALSE) straight away, and nothing has been allocated at that point. A failure in the token step must still free pwszSddl and close the token when it was opened. It must also free pwszUser only when it was set. That step prints "denied" and returns 1. A descriptor larger than 4096 bytes would fail the first call. Lists made by this code are small, so I don't retry with cbNeeded. The dispatch goes just before the usage message and checks argc == 3. The usage string gains "acl", and a mistyped call still exits 2.

Tests should pin down a few things. The list read from outside carries the protected flag "P" and exactly the SYSTEM, Administrators and user entries, each marked as inherited by files and directories. The user SID printed on the second line is the one the user entry names. A directory made with a non-private mode should show no such protected list. The tests can parse the output with the same split into flags and entries that the directory tests already use.